On the dispositions window, the "İsk.luKdv.li Fiyat Yazdır" checkbox only chooses how prints come out. It changes nothing in the work order. Ticking it should leave nothing unsaved, so Esc should close the window without any question, the same way it does after typing in the work-order number box. This should hold both when a work order is loaded and when none has been loaded yet. Otherwise users are asked about changes they never made. The window should also mark this option, like the search box, as outside the record.

In kurKomutlar, TFormDispoz creates cbKdvfyt as a plain QCheckBox, gives it an object name, puts it on the command row and does nothing else with it. The only reader of that box is the print path. The way-out checks probably treat every input widget on the form as part of the record unless it is flagged otherwise. If so, toggling the box counts as an edit, and Esc would ask about saving. The fix belongs at the widget: I will flag cbKdvfyt with KayittanBagimsiz right where it is created, with a short comment that only the prints read it. I prefer this to special-casing the checkbox inside the unsaved-change logic. It keeps the "is this part of the record" decision next to the control, which is how the search boxes presumably work already.

The existing test SearchBoxesAndViewSwitchesLeaveNothingUnsaved covers Edit2 on the dispositions only after isemriniac loads a work order. I will turn that block into a loop over both fields, Edit2 and cbKdvfyt, and both states, loaded and not loaded. A SCOPED_TRACE will name each case so a failure says which one broke. I will find each widget by object name, which cbKdvfyt already has.

For every case the test should check three things:
- KayittanBagimsizMi reports the widget as outside the record, so the marking itself is pinned and not just its effect. That query probably lives in controls/DegisiklikSorusu.h, which the test then needs to include; I still need to confirm that.
- No message appears after Esc.
- The window is no longer visible.

The not-loaded case matters because a fresh dispositions window might decide "unsaved" differently than a loaded one. Covering Edit2 there as well costs nothing. The parts-counter half of the test stays as it is. I still need to check how the test's typing helper behaves on a checkbox, so the box really changes state before Esc is pressed.